The main window tests carry a long scenario for "ｽｹｰﾙ表示" and the magnifier. It runs through the display menu, the strip's check box, the magnifier's mouse clicks and the image view's zoom all in one test. As part of trimming the GUI test suites down to focused, cheaper checks, I want this cross-component scenario dropped from the main window tests. The layout and clipboard tests around it stay as they are.

Today ScaleDisplayAndTheMagnifier starts the window and sets the view's X zoom to 3.0. It then triggers item 0 of mnDisp and expects nDspMd to become 3, that item to be unchecked, the magnifier from strip().imZoom() to be visible, chDsp to be checked, and the zoom back at 1.0. It clicks the magnifier left, left, right and expects 1.5 on both axes. Last, it clicks the box twice and expects nDspMd to stay 3 and then go to 1, the magnifier to hide and the menu item to be checked again. That one test spans the menus, the strip widget, the image view and real mouse events, so a change in any of them breaks it, and it is the heaviest kind of check in this file.

The same trimming is going on in the other suites: menu wiring tests, some resolution dialog cases and some of the folder helper checks go, and the two feeder scanner tests merge into one. I'm not splitting this scenario into smaller main-window tests. I'm removing it outright. Before deleting it I still need to look for narrower tests of the display mode, the strip box and the magnifier's zoom steps. If none exist, that behaviour loses its only pin, and I should say so. After the removal, the QCheckBox and ClickablePicture includes may no longer be used in this file, which I should check. start() and the neighbouring tests stay untouched, and the remaining suite should still build and pass.